Two field-metadata tests carry the same hand-written block. One is the Postgres types test, the other the provider conformance test. Each declares a local struct of expected type, defined size and nullability, asserts a hard-coded field count, and loops over the fields checking each one. The duplicates can drift apart, and the hard-coded count can disagree with the expectation table. I want one shared way to check a recordset's fields against such a table, with the same failure messages, so new tests can reuse it.

Both tests declare an anonymous-purpose struct with int type, long defined_size and bool nullable. They ASSERT_EQ the Fields().Count() against a literal: 18 in the Postgres test, 12 in the conformance test. Then they loop to that same literal, comparing Type(), DefinedSize() and the adFldIsNullable bit of Attributes(), and streaming field.Name() into each EXPECT. The literal is written twice per test and again implicitly in the array length, so adding a column means editing three places.

I'll move the struct into a shared test header, data/field_facts.h, as FieldFacts. Beside it goes a helper, ExpectFieldFacts, that takes the Fields collection and the expected array. Taking the array by reference to a fixed-size array, or a span, lets the helper derive the count from the table itself. That removes the literals entirely. I prefer a free helper in its own header over a method on the conformance fixture because the Postgres test uses a different fixture (PostgresTypesTest), and both already include conformance_fixture.h only for other reasons.

The helper must keep the count check fatal before indexing. Otherwise a short recordset would read past Item's range. Because an ASSERT inside a helper only returns from the helper, the helper itself has to stop before the loop when the count is wrong. It should keep field.Name() in every message so failures still point at the column. The initializer lists stay aggregate-compatible, so the existing brace tables compile unchanged. Both tests should pass exactly as before.